Every run of vorlect prepares all of its commands, even though a run uses only the one it names. Only the named command should be prepared. Help, --version and usage mistakes must still know every command, and their output and exit codes must not change.

As I read it, the command-line driver probably builds every command before it parses the arguments. That would mean a plain convert run also pays to set up spellers, languages and the DLL handling. I want the parser to pick the command first and prepare only that one. The top-level help, --version and error reporting need a lightweight list of every command's name and summary, so they can still describe all of them without preparing any. I prefer this to trimming each command's own setup, because the cost then stays tied to the command that is actually run.

The edge cases are the ones that touch every command or none. The top-level --help must list all seven commands, each on its own indented line. --version must exit 0. A name with the wrong case, such as "Convert", must still be a usage error with status 2 rather than being matched loosely. Each command's own --help, for every command but convert, must exit 0 and name that command, which shows it can be set up alone. The test should pin down exactly these points.